Several UI test files each repeat the same setup: they connect the test database with its messages routed into the scripted prompts, then add a company and sometimes a device under it. Every copy is a chance to drift, and the boilerplate hides what each test is actually about. The tests should get a connected database, already knowing a given company and device, with one short call.

In this file a local helper, connectDatabase, calls f.app->connectDatabase with a lambda that appends each message to f.prompts.messages. Each test then fetches f.app->database() and, where it needs one, calls addCompany and addDevice with db.companyId(...).value(). The diagnosis test file repeats the same sequence inline in diagnosableDocument. The setup belongs on UiFixture, which already owns app and prompts. I'll give it a database(company, device) member, both defaulting to nullptr, that connects, adds the company when one is given, adds the device only when a company is also given, and returns the database. Keeping it on the fixture rather than in a header of free functions means it can capture this and needs no fixture argument.

The edge cases are the nullptr arguments. A device without a company is ignored, and diagnosableDocument relies on exactly that when it passes kDevice with a null company for the unknown-device case. It then clears prompts.messages unconditionally. Before, it cleared them only for a known device, so I should check that the connection messages don't matter in the unknown case. In this file the three tests switch over to the fixture and the local helper goes away. Their assertions on companies, devices and saved tests stay the same.